In a large workspace, the chat app's first frame stalls. Every message of every channel is read, and the whole message id index is built, before anything is drawn. The open channel should show at once. The rest of the channels and the id index should fill in over the following frames without blocking any one frame. A small workspace should still load in a single turn.

Today refresh_from_document calls cache.update and then doc_message_id_index(doc) each turn. After that, cache.keep_channels loads every wanted channel that is not kept yet, all in one call. On the first turn that means reading every channel in full, plus a full index build, all inside one frame. The cost grows with the size of the workspace. I want the open channel to be read straight away. The other channels should go into a queue and be read against a time budget each turn. RefreshCache::kReadBudget is 6 ms of a 16 ms frame, and a workspace whose queued channels hold no more than kReadWholeUpTo messages in all is still read whole.

The id index needs the same treatment. I build it in slices with doc_message_id_index_build under the same kind of deadline, and only once the channels are done. Reading the channels first keeps the two from splitting one budget. I record whether the index is still building in message_index_building, which the send path probably needs to consult.

There are edge cases. A channel that is partly read and then changes has to start again from the top. If the open channel is switched to while it is queued, it is read at once. A queued channel that is no longer wanted must be dropped. Tests should check that the open channel is kept after the first turn, that a small workspace is fully kept in one turn, and that a change to a partly read channel still produces correct messages.